Merging a handheld bracket today gives a poor result in two ways. Alignment is either on or off, and when on it only shifts photos by whole pixels, so frames that turned or zoomed slightly come out doubled and soft. Anything that moved between shots, such as people, leaves or water, is averaged across all photos and shows as ghosts. I want the merge to correct rotation and scale when plain shifts leave visible misfit, and to optionally take moving regions from a single photo. The command line should expose both as `--align translation|features|auto|none` and `--deghost [low|medium|high]`.

At present the engine holds a single bool, m_align, which defaults to true and is set through setAlignment(bool). mergeExposureSet runs MTB alignment (alignExposures) when it is true, and otherwise notes that alignment is off. That only gives whole-pixel translations. The merge stage then takes every aligned picture at every pixel, so a moving subject gets blended from all the frames. Both problems come from what the engine is able to express: a yes/no alignment switch and no notion of disagreement between the frames.

I'm turning the bool into an AlignMode with four values: None, Translation, Features and Auto, with Auto as the default. In Auto, MTB still runs first. Its applied shifts are then compared with per-photo similarity transforms from estimateFeatureTransforms. If the translation leaves more than AutoResidual (1.5) pixels of misfit anywhere in the frame, the feature warp replaces the shifted picture. I considered always using features, but a still set's feature estimates drift by a few tenths of a pixel, and whole-pixel shifts alone leave up to 0.7. The 1.5 threshold keeps tripod sets on the exact MTB result. That logic goes into a private alignByFeatures, which writes into aligned and reports through *used whether it warped anything. It returns false when the warped pictures share no area. The caller then checks that result instead of MTB's overlap when the set was warped, and treats a warped set as having tripped checks so clipped photos don't decide pixels. Translation, None and single-photo sets return true at once and leave aligned untouched.

For ghosts I'm adding a GhostStrength, Off by default, and a FrameChoice member. After the response is known, findGhosts fills m_choice and lists regions, and I note each one with its bounds, area and source photo. The merge stage presumably reads m_choice, so I clear it again after the merge so it can't leak into the next set. Because Off is the default and Auto keeps the MTB result wherever the translations leave no more than AutoResidual of misfit, existing merges of still sets should not change.

The header needs the new includes for the alignment and ghost types. The CLI's MergeOptions gets the same two enums. --deghost on its own is rewritten to medium before parsing, because QCommandLineParser has no optional values. Tests should check several things: that feature alignment recovers a known rotation or scale within a grid residual, that Auto matches Translation on a still set, that doubled edges get sharper after feature alignment, and that ghost regions are reported only when something actually moved.